The program's user-facing texts are scattered across several places and kept in different encodings. The serial code, the upload's status lines, the main window's questions and titles, and the FLTK button and file-chooser labels each define their own strings, some as code page 1257 bytes and some as UTF-8. A wording change therefore means hunting through many files. At least one chooser label also says the wrong thing. Gather every message, caption, title, status line and button text in one place, in one encoding, with each reading exactly as an Estonian user should see it.

Today the texts header holds only the two file-save failures, kSaveFailed and kSettingsSaveFailed. Everything else lives elsewhere. The serial sender has its own kPortBusy and kSendFailed in code page 1257 bytes and hands one of them back inside its send result. The device header has the three status line strings. The app header keeps kNoTimeText, kNewQuestion, kOpenTitle, kNoMemory and the rest as UTF-8 and turns them into code page 1257 through cp(). The FLTK layer assigns UTF-8 literals straight to fl_ok, fl_cancel and the Fl_File_Chooser labels. So the same kind of thing is written three ways, and nobody can see the whole vocabulary of the program at once.

I want one encoding, and it should be code page 1257, because the header comment already says that is what all text inside the program is. The window layer takes those bytes, and the FLTK side is the only one that needs UTF-8. That side converts each label once with toUtf8. FLTK keeps the pointers it is given, so the converted strings have to live as long as the program; a string allocated once and never freed is enough. While moving the chooser labels over, I'm also replacing the existing-file label. It currently reads as a question about replacing a file. The place where FLTK shows it is when a name typed into the open dialog names no file, so it needs to say "Valige olemasolev fail!".

The serial code should stop choosing the message itself. It reports a platform::ResultKind instead, and a small sendFailureText function maps the kind to the text: PortUnavailable gives kPortBusy, SendFailed gives kSendFailed, NoPort gives kBadPort, WriteFailed gives kSaveFailed, and Ok gives an empty string. After the switch I return kSendFailed, so a value outside the enumerators still produces some message. This keeps the platform layer free of Estonian, and the wording stays next to the other texts. The stream-cut message after "Valmis" gets a builder, streamCutText, that takes its four numbers already formatted. The caller still decides the frame counts and the decimal comma, and the header only owns the sentence.

The old names stay usable. The device header can alias kStatusErasing, kStatusSending and kStatusDone to the resources constants, which keeps its callers unchanged. The app header drops its UTF-8 copies, so any call that wrapped them in cp() has to pass the code page 1257 constant directly instead. Otherwise the text would be converted twice and come out garbled. I still need to go through those call sites.

The escapes are the main risk. In a C++ string, "\xF5a" would swallow the following letter as another hex digit, so every escape is followed by a string split, as the header comment already explains. I put the comment's table of bytes in order and add status lines to what it lists. It also gets a note that the dialog templates and the menu carry their own texts, so no one looks for those here.

A test should pin down that each escaped string converts through cp1257ToUtf8 to exactly the intended UTF-8 sentence. That covers kPortBusy, kSendFailed, kBadPort, kNoMemory, kStatusErasing, the two save failures, both dialog titles, kNewCaption, and the chooser labels that contain letters outside ASCII. That is the one way a split or escape mistake becomes visible, because the compiler accepts any of them without complaint.